Loading a user's friend list from an existing cache file costs more than it should. Each file is read, then decoded into a second copy, and the reading keeps a hidden shared buffer inside the file layer. For a tally over thousands of friends, this adds up to an extra pass and an extra copy for every cache file. The wanted result is that repeated loads into the same friend list reuse that list's own buffers and skip needless decoding. The selected names must stay exactly the same.

Right now loadFriendList calls a helper that puts the whole document into document_. For a cacheable user whose file exists, it goes through readTextFile, which reads into a function-local static bytes buffer and then decodes into the caller's string. Otherwise it downloads, and for a cacheable user writes the file whole-or-nothing. selectFriendNames then scans document_. The decode matters only for the code page. For an all-ASCII cache file under a code page that leaves ASCII alone, decoding only turns CR LF pairs into LF, which is a full copy for almost nothing. The static buffer is also hidden state shared by every caller.

I plan to give FriendList a reader object that owns its byte and text buffers, and a separate string for downloaded text. On the cache path, the reader returns a view plus the kind of line ends it has. When the lines still end in CR LF, I select names with a variant that treats the CR of each CR LF pair as outside its line. I share one templated scanner between the two variants rather than normalising the text in place, because in-place normalising would bring back the pass I am trying to drop. On the download path I write the file and select names from the text I already hold, without reading it back. The names view buffers owned by the list, so they stay valid until the next load into it. readTextFile probably remains for other callers, which still needs a look.

The scanner must strip a CR only when an LF follows it. A lone CR, or a CR at the end of a final line with no LF, stays part of the name, just as decoding would leave it. Tests should check that the CR LF variant gives the same names as the plain one on the LF-converted document, including lone CRs, a line that is only CR LF, and a last line without LF. They should also check that a cached load and a fresh download produce identical lists.